The start benchmark reports resident memory after load, device, first initialisation and first frame. Resident memory is a poor measure of what the player itself allocates, since it probably also counts mapped file pages and library or driver mappings. It also moves when those pages change, so a real saving, such as pictures no longer being copied out of the document, can be hidden or overstated. The benchmark also does not start up the way the player does. I want each phase reported as the process's own memory, measured under the same startup conditions as the real player.

Today `start_to_first_frame` times the four phases (load, device, initialise, first frame) and records `BenchSupport::resident_bytes()` after each one. `BM_StartPeakMemory` turns those samples into the `after_*_MB` counters by subtracting a baseline `before` and adding the document's size. The summary tool prints those four numbers as a "resident after …" row. Nothing in the measured path sets up memory the way the player's `main` does.

The problem is that resident size mixes anonymous heap with pages that merely happen to be mapped in. If the document's block is mapped and viewed in place, its pages show up as resident even though the player has not allocated them. Driver and library mappings add more noise. I am about to make the LZO pixel data a view into the document instead of a copy, as the PNG data already is. That is exactly the kind of saving that resident memory reports badly. Counting only anonymous memory answers the real question: how much did we allocate.

I keep the resident samples and counters and add a parallel set: `anon_load`, `anon_device`, `anon_initialise` and `anon_frame`. Each is taken at the same point as its resident twin through `BenchSupport::MemorySamplerC::anonymous_bytes()`. They are reported as `own_after_*_MB`, relative to an `anonymous_before` baseline, with the same `+ document` term as the resident counters so the two sets stay comparable. The start path should match the player's, so `start_to_first_frame` calls `TivaSystem::MemoryPolicyC::apply()` first, as the player and the command-line tool now do at the top of `main`. Otherwise the benchmark would measure an allocator setup the player never runs with.

A few things need care. `anonymous_before` has to be sampled at the same moment as `before`, or the deltas compare different baselines. That needs a look where `before` is taken. `apply()` now runs on every call, so it must be harmless to run repeatedly. Because it changes process-wide state, it probably also affects any benchmark that runs after it in the same binary. I need to check that this is acceptable or that those benchmarks expect it. Failed runs can return before all the anonymous samples are taken, but the counters are only filled inside the success branch, so zeros do not leak into the report.

The summary tool's row switches to the `own_after_*_MB` fields and is relabelled "own memory after …". The PNG importer's LZO storage becomes a span with a fallback copy, and `save` writes from the span. A test should check that the four `own_after_*_MB` counters are produced and read by the summary. It should also check that a document with LZO images loads, saves and round-trips the same whether the bytes are viewed or copied. Ideally it shows own memory after load no longer growing by the compressed size of the images when the view is used.